When a page has more drawing than it can carry and paths get dropped, the user should be told through the "drawing simplified" warning and log line. Today that notice can be missed or can describe the page wrongly. Grids drawn from hundreds of separate pieces should still come through as whole tables, and should not be reported as simplified.

ReadPage checks raw.droppedPaths and raw.droppedImages, logs, and pushes kWarnDrawingSimplified before it calls LayOutPage. That is now too early. LayOutPage is going to cap raw.paths at settings.maxShapes itself, after tables and decorations have used the pieces, and it will add the overflow to raw.droppedPaths. The layout takes raw by non-const reference, so it can change that count, and a check made beforehand would miss it. Moving the cap to this later point lets a ruled grid of 445 bars become a table before any shapes are cut, and those bars are not counted as dropped.

I move the whole check so it runs after a successful LayOutPage. The order becomes notes, then layout, then the dropped-content warning. If layout throws, the function returns kFailed with no warning, which is fine because the page is gone anyway. The log message stays the same. A test should lay out a grid drawn in hundreds of pieces and check that it becomes a 40x5 table, that no polygon or polyline is left, and that droppedPaths is 0.